The float scanner still treats separator code 0 (dsSystem) as "use the process-wide FormatSettings.DecimalSeparator". As a result, the same input parses differently depending on global settings. Code 0 should accept no separator, like any other code outside 1–3, so that scanning never depends on process-wide state.

Today ExpectedFloat, which is the reference model the tests compare the stream scanner against, reads qmx::FormatSettings.DecimalSeparator into systemSeparator up front. Its isSeparator lambda then has a dsSystem case that matches that byte. The stream scanner itself, ScanStreamFPNum, is losing its dsSystem case, and its header now says 0 accepts none. The model has to follow, or it would predict separators that the scanner now refuses. The default branch already returns "no separator" for unknown codes, so the simplest fix is to drop the dsSystem case and the captured setting. I considered mapping 0 to '.', but the header says 0 falls in with the other codes.

The edge cases are 0, negative values and large values such as 255. With any of them, a point or comma ends the number whatever the setting is, including a non-ASCII setting like U+00B7. The rewritten test should loop over several settings and those modes and check that "1,25" and "1.25" both stop at 1.